Today, calling PositionalBitmap's remove with an id and a string longer than the stored frame width panics, though that string can never have been stored. Removing such a string should quietly do nothing: the id stays and the width is unchanged. Callers should not need to guard against the panic.

Right now PositionalBitmap::remove panics when the string passed in is longer than the current frame width. The existing test expects a Panic for remove(3, "longer than the frame"). The width only widens on insert, so any string longer than the width was never inserted. Removing it should be a no-op, like removing any other absent value, not a failure. I'll make remove return early when the string exceeds the width, before it touches any positional bitmaps. I won't clamp or widen the frame, because widening on remove would change width() for no reason and clamping could clear bits that belong to a prefix of the string.

In the test, the panic expectation gives way to a plain call. The test then checks that ids() still holds 3 and that width() is still 6, which shows nothing was cleared and the frame did not grow. Other callers that catch this Panic probably need a look.